Computing the installation size from an archive should not depend on, or touch, the process-wide current reporter. The look needs its own silent reporting and file tracking, passed in directly. It should not go through a temporary swap of global state that other code may observe. The quiet behaviour must stay as it is: nothing counted, nothing shown, no questions asked.

Today installation_size guards its work with a file-local QuietScope. That scope saves current_reporter(), points the global at a default Reporter for the duration, and restores it in its destructor. The Archive it builds is default-constructed and reaches its reporter through that global. Archive now reports through a Reporter it is handed and tracks open files in a FileRegistry, so each Archive takes both in its constructor. Extraction and preflight already pass their own, so the global swap here has become both unnecessary and the wrong shape.

I drop QuietScope entirely and make a local Reporter and FileRegistry that live as long as the Archive. The reasoning behind quietness moves into a comment at the call: encrypted-header passwords were settled when the comment was read, and a missing volume only ends the count. I keep set_report_errors(false). A default Reporter should still decline questions, but that probably deserves a look in its definition. A test should check that installation_size leaves the run's reporter untouched, with no exit code or failure set by it, and still returns -1 for a non-archive.